Today the app can only fill the reference database by hand or by importing old Access files. There is no way to bring in the nationwide railway network (routes and stations) from the public station data. Users want a menu command and a command-line form that import it from a folder. A later re-import must keep the route codes it already issued and leave the user's own edits to imported routes and stations alone. The licence of that data also asks for its source to be credited, for example in the About box.

The reference schema is built in referenceTables(), a list of table definitions made with the table(), text(), integer(), real() and timestamp() helpers. Each one carries a primary key, and the last one before the list is returned is keyed by ROSEN_CD and SEQ. Nothing in the schema records where a route came from. So a second network import could not tell which ROSEN_CD it gave a source route last time. It also could not tell whether a value in the live table is one it wrote or one the user has since changed.

I add three reference tables, which the import code will probably use. NET_ROSEN is keyed by SRC_KEY and maps each source route to the ROSEN_CD and LINE_CD it became. It also keeps the route values the import wrote last time, including the abolition date, plus a SEN_HASH, probably so a changed track line can be spotted. Rows are never deleted, so a code issued once is never issued again. That is why this lives in its own table and not in extra columns on the live route table, where the user can delete rows. NET_EKI does the same for stations, keyed by ROSEN_CD and SEQ like the table before NET_ROSEN, and keeps the source name next to the written kanji and kana. NET_SOURCE, keyed by SOURCE_NO, records the import date, the source commit, the folder and the author, so the About box can build its attribution text.

Other things change with this. There is the menu action, the --import-network DIR [--with-abolished] command-line form, the About label, which shows and resizes only when a network has been imported, and a bench mode. Tests should check three things: a re-import keeps every ROSEN_CD, a code is not handed out again after its route disappears, and a field the user edited survives a re-import. I still need to check how existing databases pick up new reference tables.